The program now keeps its text in UTF-8, but drafts, signature files, saved texts and GnuPG input and output are still ISO-8859-1 on disk or on the wire. Today these bytes move through unchanged, so an old draft with "é" reads back as broken text, and a UTF-8 body is saved or handed to GnuPG in the wrong encoding. Reading and writing these files should convert cleanly in both directions, so existing drafts keep working.

ReadDraftFile hands the raw file bytes straight to ReadDraftText. SaveTextToFile writes its text unchanged. SignatureBlock and ApplyGpgFunction likewise pass bytes through. That worked while text in memory was Latin-1. Now that composed text is UTF-8, an old draft's 0xE9 byte is not valid UTF-8. Decoding at the edges is the right place for it: ReadDraftFile applies FromStoredText before ReadDraftText, and SaveTextToFile applies ToStoredText for Replace and Append. The function that reads from a string, ReadDraftText, stays pure UTF-8. Archive is the exception, because it appends a received message as the bytes it arrived in. Re-encoding it would corrupt it. For GnuPG I send CharsetBytes of the body, the bytes it will actually be mailed in, and read the output as stored text.

The draft round-trip test must now use UTF-8 literals in its message, "Café" and "ü". It also needs to write the draft through ToStoredText, so the file holds ISO-8859-1 the way real drafts always did. Reading it back must still yield every field intact. The save-text test should pin down that "é" is written as the single byte 0xE9. It should also check that an embedded NUL survives, and the text length changes from 12 to 11 because "é" becomes a single byte. The GnuPG test body becomes UTF-8 as well.